Failure messages from the desktop color-picking portal always appear in Japanese, whatever language the user picks. This happens when the portal refuses the pick, returns no color, or the call itself fails. Other parts of the interface are becoming translatable, and these two messages would stay behind as fixed text. I want both messages, including the one that carries the underlying error detail, to follow the chosen interface language. A user who reads English, for example, should understand why the eyedropper failed.

Today the portal request builds its error text from QStringLiteral in two places. One is the response handler: it fires when the code is non-zero or the results lack a "color" entry. The other is the lambda on the pending-call watcher, which fires when the D-Bus reply is an error; it appends the error message through %1. Being literals, neither can pass through the translation system, so a language switch never reaches them.

The request object is a private helper and probably not a class that has tr() on it. I'll use QCoreApplication::translate with an explicit "EyedropperPortal" context rather than adding Q_OBJECT translation plumbing. This matches what the neighbouring code does: the screen eyedropper uses the "Eyedropper" context, and the clipboard errors use "HtmlTextView". It also needs an include of QCoreApplication. In the failure lambda, .arg must apply after translation, so that the translated template keeps the %1 placeholder and the D-Bus message is spliced into it. The cancelled path finishes with an empty message and needs no change.

The translation catalogues will need entries under the new context, and the source-string extraction has to pick up translate() calls with literal arguments. A test could switch the language, as the window fixture's teardown now allows. It could then drive the portal failure path through a stub if one exists, and check that the text handed to the done callback is the translated one. After that, the test should restore Japanese.